The calendar wizard's service calls, such as "Retrieve" listing a Google account's calendars, ignore the proxy the user set in the settings. The background sync runs honour that setting. Cancelling the wizard, or closing it mid-call, only drops the outcome: the call itself keeps running, and whatever it already wrote stays behind. The wizard's calls should follow the user's proxy choice. Cancel should actually end a call under way and clean up any files it left that are not in the list.

Right now `RunLong` makes a plain `std::shared_ptr<bool>` abandon flag and passes it to `TCalWizardTask::Start`. The destructor and `reject()` set it with a bare assignment. That only tells the finished task to skip `done`. The service layer never sees the flag, so the network call runs on. Nothing in `RunLong` applies the proxy settings either, so these calls probably use whatever proxy state happens to be current.

I'll switch the member to vantrel's `CancelFlag`, made with `MakeCancelFlag()` and set through `store(true)`. The service code can then poll it and stop, and the atomic write is sound across the worker thread. Before starting, I'll call `SetProxyChoice` with `FContext.ProxyChoice()`, guarded because the context member may be empty. The context builder now reads that choice from the weather section of the settings, which is where the sync runs get it too.

I'll add an optional `undo` callback and hand it to `TCalWizardTask::Start`. A cancelled call can then remove files it wrote that aren't in the list. That callback must not touch the form, because the dialog may already be destroyed when it runs. The task side still needs a look to make sure it calls `undo` only on cancellation. Tests should pin down three things: cancelling mid-call stops the call, any stray file is deleted, and the configured proxy is used.